The menus are silent. Moving the highlight between choices gives no audible feedback, so keyboard and pad players get no cue that their input registered. Each change of the selected item in a menu screen should play a short move sound. It should not play when a screen is first entered or when the code itself places the highlight.

Today OXScnVLMenu::update tracks `selection` against `lookedSelection` only to refresh each selectable's look. Nothing tells the player by ear that the highlight moved. The menu-wide sound helpers in ScreenParts are being wired in elsewhere for accept, back and refuse. Move belongs in the shared base menu so every screen gets it, rather than in each subclass's key handling. I'll keep a separate `heardSelection` instead of reusing `lookedSelection`, because the look logic resets it and uses it for its own purpose. In update I'll play MenuSound::Move only when both the current selection and `heardSelection` are non-negative and they differ, then record the selection.

Edge cases. In enterStarted I reset `heardSelection` to -1 so the first highlight on entry stays silent. highlightSelectable sets it to the chosen index, so moves made by code, such as closing a note or the option screen's follow-the-switch highlight, make no sound. A test should check that one step plays Move once, and that entering a screen or a programmatic highlight plays nothing.